The sim tool's report says nothing about when Brushwatch reads its edited settings or language files again during a run. Each reload, and each time it refuses one and keeps its settings, should appear with its frame in both the text and JSON reports. Then editor-save scenarios can be checked for reloads that happen once, happen whole, or are refused.

Today Recorder::observeLog reads the new log lines after each frame and counts every one in report_.logLines. It pulls out only the warnings, errors and critical lines through isProblem and stores them with their frame. A successful reload is logged at info level, so it never reaches the report. A refused reload is logged as "Brushwatch kept its settings: ", and the lines give no sign that it is caught either, because that pattern is probably not a warning or error line. I want a matching predicate, isReload, that picks out "] [info] Reloaded " and "] Brushwatch kept its settings: ". Matching lines go into a separate report_.reloads list rather than into logProblems, because a reload is expected behaviour and not a fault.

The reload check runs before isProblem, while the line is still intact, and it copies the line. This matters because isProblem then moves the line away. A line that matched both tests would still land in both lists. Reusing the LogProblem struct for the frame and line pair avoids adding a new type. The Report struct needs the new field, and the text and JSON writers need to print it. A test should feed a log containing a Reloaded line and a kept-its-settings line and check that each is recorded once, with the right frame.